The probe table's model test checks the table's structure, but of the contents it checks only the gap row's two cells and the one row right after the gap. Steps before the gap, steps in an orbit with no gap, and every row of a gap-at-the-end orbit are never compared with the orbit they come from. The gap's position is also hand-written next to each case, where it can drift from the orbit's own gap data. I want the test to check every row's step against its orbit, so that a misplaced or shifted row is caught. It should stay compact.

Today the test runs a small table of named cases: a whole orbit, a gap inside, a gap running to the end, and no rows. Each case carries a hand-set gapRow and an afterGap string. With Qt's model tester attached in Fatal mode, it sets the orbit and asserts the row count. When gapRow is not -1, it checks that column 0 of that row reads "…" and column 1 reads "пропущено шагов: %1", and, if afterGap is non-empty, that the next row starts with that step. That leaves most cells unchecked. An off-by-one in how rows before the gap are mapped, or a whole orbit shown shifted, would pass as long as the gap row and its first follower look right.

The fix is to let the orbit itself say where the gap is and what every row should show. An orbit has a gap row exactly when omitted is greater than 0, and the gap then sits at gapAt. For each row I expect "…" at the gap and otherwise the step of rows[row - (row > gap)]. When there is no gap I set gap to rowCount, so the subtraction never applies and every index lands directly in rows. Walking all rows this way covers the rows before and after the gap, the gap-at-the-end case, and the whole orbit with one loop. I drop the separate gapRow and afterGap columns rather than extend them with more hand-written expectations, since those only repeat data the ProbeResult already holds.

Building the cases gets a small helper taking the steps, gapAt and omitted, which fills rows the same way the current lambda does. The four cases stay the same: whole (0, 0), gap inside at 3 with 4 omitted, gap at 2 with 100 omitted after two rows, and an empty result. Without the names, SCOPED_TRACE goes. In its place, each step comparison streams the row number so a failure still points somewhere useful.

Edge cases deserve care. In the "whole" case gapAt is 0 while omitted is 0, so deciding by omitted rather than gapAt is what keeps a spurious gap row out. In the gap-at-the-end case the gap index equals the number of real rows, and row - (row > gap) never runs past the vector. The empty orbit gives zero rows and the loop does nothing. For column 1 I check the gap text only when omitted > 0. Otherwise gap equals rowCount, so the index is past the last row, and its data should come back as an empty string. Probably worth confirming the model returns an empty QVariant there and does not assert.

The test should pin down the row count (rows plus one exactly when steps were omitted), the step text of every non-gap row in order, the "…" marker and omitted count on the gap row, and, as now, that SetOrbit(nullptr) leaves zero rows.